When a run is settled, its local score row and its play time are written separately, and the saved settings add the play time a second time. A failure between the two writes leaves them out of step. The score row and play time should be written together, and the time counted only once.

Right now settleRunResults writes each owed item in the order it was owed and keeps any write that fails (kept_writes.h). The doc comments say the score row goes into the local score table and the run's time goes into the settings row's play clock and the settings globals, and that the caller saves the settings afterwards. So the score row and the play time are separate writes. If one succeeds and the other fails or is kept, the table and the clock disagree. And the later settings save, starting from globals that already hold the session time, probably adds those minutes and seconds to the settings row again.

My plan is to write the score row and the play time in one transaction inside settleRunResults. The globals still get the time so the UI stays current, but the settings save must stop adding it a second time. I need to check the settings save path and what owePlayTime does. A run with play time and no score row, such as a forgiven score, needs a look too. Tests should check that one settle plus one settings save adds the session time exactly once, and that a failed transaction keeps both parts.